The window tests for the word games leave two things unchecked. Nothing verifies that the tile bag is drawn as a heap of face-down tiles; a regression that showed tile faces, or broke the drawing after a resize, would go unnoticed. The text-export check is also weak. It only looks at the final non-empty line and expects the literal "Ludorine", so it would not notice the program's name appearing twice or extra lines after it. I want each game's window tests to cover the face-down bag, with a screenshot for review, and to confirm that the export ends with the program's name exactly once.

Right now the Wordy window test for four computers playing to the end reads the exported text and splits it on "\r\n". It checks the board rule and the first move line. Then it drops trailing empty lines and compares the last remaining line to "Ludorine". The KeyWord test does about the same with trimmed().endsWith("Ludorine"). Neither one catches the closing line being duplicated, and both hardcode the name. Neither file checks how the bag looks at all.

Both window tests need the same two checks, so I'll put them in shared helpers: ExpectBagFaceDown and ExpectOneClosingLine, with an ExportedLines helper for the export. They go in support headers, face_down_bag.h and exported_text.h, and both test files include them. That keeps the rule for how the export must close in one place and stops the splitting code from being copied around. I'll leave the existing board-rule and first-move assertions as they are and replace only the tail check. The comment changes to say the program's name appears once, last. ExportedLines probably has to produce the same bytes as TextExportBytes, including a fixed date, so the result is deterministic. That needs a look when I write the helper.

For the bag, each game gets a TheBagIsAHeapOfTilesFaceDown test. In Wordy it starts the usual two-player setup with seed 9, asserts the bag is face down, and saves a "wordy_bag" screenshot. For KeyWord I also resize the window to 1300×900 and process events before checking again, because its board and tiles already follow the window size. The face-down drawing should keep holding after a resize, so that is the edge worth pinning down. It then saves a "keyword_bag" screenshot.